Two places each carry their own code for reading process details out of /proc: the board process code (start time, parent, the list of running processes, the owner mark in a process's environment) and the disk folder code (start time again). The two start-time readers already disagree on what they return when the process cannot be read. I want a single shared set of process-inspection helpers that both use, with the same behaviour in both, so that telling what a killed earlier run left behind works the same way everywhere.

Today the board process code has its own startTimeOf, parentOf and allProcesses. The first two open /proc/<pid>/stat, find the last ')' so that a process name containing spaces or brackets cannot shift the fields, and read the fields that follow. startTimeOf takes the 22nd field, the start time in clock ticks, and parentOf takes the one after the state. allProcesses walks /proc with opendir and keeps the entries whose names are positive numbers. The disk code repeats startTimeOf almost word for word, taking a long pid, and differs in one place: where the board copy returns an empty string for an unreadable process, it returns "0".

Rather than patch one copy to match the other, I am moving these readers into a platform processes header that both files include, and deleting the local copies. The disk code then calls the shared startTimeOf with a pid_t, so the pid parsed from a disk name needs a cast and getpid's result stays a pid_t. I still need to check what the shared startTimeOf returns when it cannot read a process. abandoned compares that value against the start time stored in the disk name, and createDefault writes it into the name of a new disk, so the result for a gone process must still count as a mismatch.

ownerMarkOf reads /proc/<pid>/environ with getline on '\0'. I am switching it to a whole-file read from the shared helpers and scanning the NUL-separated variables myself. The search for the next '\0' is clamped to the string's size with std::min, so a last variable without a trailing NUL is still checked and the loop stops. An empty or unreadable environment yields no owner mark. Once this is done, dirent, fstream and sstream are no longer needed in the board process file, and algorithm is needed for std::min. sstream goes from the disk file too.

Tests should pin down that an owner mark is found in the middle of an environment and in its last entry with no trailing NUL, and that an empty environment gives an empty result. They should also check that startTimeOf for the current process is stable and non-empty, and that a disk name holding a pid that no longer exists, or a start time that does not match, is treated as abandoned.